The C++ sources are not formatted the same way throughout. Some functions put their opening brace on a separate line, some open it on the signature line, and long statements run past the line width. The wanted outcome is one uniform formatting style everywhere, so that later changes come with diffs that show only real edits.

In this tone helper header, `frequency` and `changeTo` put their opening brace on a line of its own after the signature. The other sources mostly attach the brace to the signature. Other files show the same split, and some also have statements wider than the column limit, a one-line lambda body, and trailing comments aligned with extra spaces. My plan is to bring everything to a single style, probably the one the project's formatter config describes. I still need to check that config exists and agrees with this style before I run it everywhere.

In this file, all that changes is the brace of each function moving onto the signature line. The multi-line parameter list of `changeTo` stays aligned where it is. The bodies, the comments and the zero-crossing logic do not change, so behaviour should be identical. No new test is needed. The existing tone tests should pass unchanged, and a formatter check in CI would catch any file that drifts from the style later.